The navaid symbols on the display (station circles, intersection triangles, localizer outlines, runway lines, climb/descent points and their idents) are defined only inside the display's drawing code. Their sizes, offsets, turn angles and palette colours live there as bare literals. Other tools, such as the map renderer and the generator that builds the screen palette and artwork, need the same symbols and colours and so must keep their own copies, which drift. The display should get its symbol geometry, label offsets and colour numbers from a single shared definition, and still draw exactly what it draws today.

Today the symbol drawing code keeps every shape as literals. `DrawIls` builds its outline from `at`, `(x-3, y-15)`, `(x+3, y-15)`, `at`. `DrawIntersection` writes a four-point triangle two pixels about the point. `DrawStation` and `DrawClimbOrDescentPoint` hard-code a radius of 3, and the climb/descent label rises 5 pixels. The ident gap and rise and the five ident characters are file-local constants. The runway half length comes from `kPxPerFtAtOneNmScale` (1/3543) times the scale. `SymbolTurnRad` takes a course and works out `180 - courseDeg` itself, so the convention for how a localizer or runway turns is buried in a helper that only this file can see.

A renderer outside the display that wants the same navaids would have to copy all of this, and the palette generator already carries its own 17-entry colour table with comments saying which slot is which. I want the geometry, the label offsets, the ident width, the runway scale and the turn conventions to come from a symbols library, and the colours from a shared display palette. Then the display, the map and the palette tool read one source.

For the shapes I will add a small template, `ShapeAt`, that places an array of offsets about a screen point. The localizer outline can then feed `RotateAll` unchanged, and the intersection triangle can go straight to `Polyline`. The runway line stays built inline, because its length depends on `frame.scalePxPerNm`. Only its half length, through `RunwayHalfLengthPx`, and its turn come from the library. `SymbolTurnRad` becomes a plain degrees-to-radians step plus `frame.mapAngleRad`. The per-symbol conventions move into `LocalizerTurnDeg` and `RunwayTurnDeg`, which must keep returning `180 - course` so nothing on screen moves. I prefer this to passing a flag into `SymbolTurnRad`, because another renderer needs the turn in degrees without a display frame. The ident constants become aliases of the library's, so `DrawIdent` and the `substr(0, kIdentChars)` calls keep working as they are.

The colours are the subtle part. The display picks colours by `PaletteSlot`, while the library names its colours by number. If either side reorders its list, symbols silently change colour. I will add `static_assert`s tying `HeadingBox`, `VorCourse`, `Ils`, `Route`, `NdbAdf` and `Airport` to the library's colour numbers, so any mismatch fails at compile time rather than on screen. Going by the palette generator's comments, these should be 0, 3, 6, 8, 12 and 15. The generator then fills its first entries from the shared palette instead of its own table.

Edge cases to watch: `TruncToInt` must still get the same product, so `RunwayHalfLengthPx` has to return the unrounded value. The closing point of the localizer and triangle outlines must repeat the first point so the polylines still close. The ILS text alignment still reads `outline[1]` and `outline[2]`, so the library's point order must match the old one. The circle radius now serves both the station and the climb/descent point, which were both 3 before.

Tests should pin that the placed localizer outline at a known point equals the old four points, and that the triangle equals the old one. `RunwayHalfLengthPx` should match length times 1/3543 times scale times 0.5. The two turn helpers should equal `180 - course` for a few courses, including 0 and 360. A full frame render before and after should come out pixel-identical.